Pulse detection can only fit each etalon at its stored amplitude. A pulse that arrives louder or quieter, or sitting on a baseline shift, scores badly and is missed or ranked wrongly. Users want to choose the fit with `--fit shape`, `gain` or `gain-offset`. The gain is bounded by `--gain`. An optional `--penalty` adds a cost per pulse. Each found pulse should report the gain and offset it was fitted with. The existing shape results must not change. Scoring must stay fast, because series are now allowed to be much longer than before.

Today `computeFitRow` and `computeBestRow` take a bare `int energy`. At 100 or above, `fillRow` calls `wholeScores`, which goes through the positions one `BLOCK` at a time. It adds `e * x` products into `int64_t` sums and writes `energy - 2 * sum` for each position. Below 100 it calls `segmentScores`, which also fills `first` and `last`. `computeBestRow` keeps the smallest score across the etalons, and it copies the segment bounds only when `energy < 100`. This score is the squared distance with the gain fixed at 1, with the constant sum of x² left out. Nothing in it can absorb a scaled or shifted pulse.

For a gain fit, the least-squares cost is g²E − 2gC. It is smallest at g = C/E, and I clamp g to the user's bounds. When E is zero I clamp 1 instead, so there is never a division by zero. For gain plus offset, I centre both signals about their means. Then n C' = nC − (Σe)(Σx) and n E' = nE − (Σe)², which I can compute exactly in 64 bits. I get Σx for each window from a sliding sum. I run the same bounded-gain score on the centred values and divide by n. The gain kinds become doubles, so they go back to `int64_t` through `llround`. Shape keeps exactly `energy - 2 * C`.

All three kinds need the same raw correlation C_k. So I split the code into a pass that computes only the correlations into the score buffer, and then score each kind in place. This costs no extra row of memory. Segment cutting only makes sense for shape below energy 100. The gain kinds always use the whole etalon, so a single `cutsSegments` test now decides both allocation and the copying in `computeBestRow`. I add the penalty after filling, the same amount at every position. That keeps the best-of-etalons comparison unchanged and shifts only the totals. Rather than adding more loose parameters, I pass one `FitSettings` holding the kind, the energy, the bounds and the penalty.

Series can now be much longer, so the inner loop matters. I copy each block of the series into a double buffer of size `BLOCK + n` and correlate in doubles. Each loop is then a plain multiply-add that vectorises well, which a widening int16-to-int64 loop probably does not. Under GCC on x86-64 I add `target_clones("avx2", "default")`, but not under clang or ASan. The results stay exact: every product is a whole number of at most 2^30, and with the etalon length limited to 32767 the sums stay whole and below 2^53. Cancellation is still checked once per block.

Found pulses also need the gain and offset. `pulseLevel` recomputes them at one position with exact integer sums and the same bounded gain, and the offset is (Σx − gΣe)/n. For shape it returns the defaults. The driver then stores the settings in its run context and passes them through `pulseOf` and `chainOf`. The request, `FoundPulse` and the CLI options also change.

Tests should check that shape scores match the old formula on both the whole-etalon and the segment path, penalty or not. A scaled copy of an etalon should come back with its gain. A scaled and shifted copy should come back with both gain and offset, and those should match `pulseLevel`. Gains outside the bounds should clamp. A zero-energy etalon should not divide by zero. The penalty should appear in every score. Cancellation should still return `Cancelled`, and the AVX2 and default clones should give identical rows.